When a save has to move a local change log aside into the show's "kept" folder, a copy holding exactly the same edits is kept again whenever only its save time differs. That happens after an undo and a redo are saved. Each such save adds one more "(n)" copy, so the kept folder fills with duplicates. A save should treat a kept copy with the same edits, saved at another time, as already kept. Everywhere else, only identical bytes should count. A file staged under a temporary name also needs to go aside under the name it stands for.

Today `KeepAside` takes the kept name from the file's own name and ensures the kept folder exists. It then walks the candidate names from 1 to `kMaxKeptNames`. For each name that is taken and is not the file itself, it checks whether the file size matches and then whether the bytes are equal. On a match it removes the file and reports it as already kept. The only idea of "already kept" is byte identity. A change log's JSON carries a "modified" save time, so two saves of the same edits at other times never match byte for byte. Every save after an undo and a redo therefore lands under the next free name.

I don't want to loosen the rule for everyone. The save path is the caller that suffers, and it already decides by edits as well as bytes before it calls in: it uses `SameEditsSavedAt`. Other callers keep moving files aside by byte identity, and I'd rather not change what they remove. So the caller chooses. A small enum, `SameBytes` or `SameEdits`, becomes a defaulted parameter. Existing calls keep their behaviour untouched, and `KeepOtherEdits` passes `SameEdits`. Even with that flag, the looser rule applies only when the name is a change log, which is the existing `isLog` test.

To compare edits I could parse both texts with `CL::ChangeLog::FromJson`. That needs a show identifier and a file name, though, and it would mean parsing every kept candidate. A textual comparison is simpler. I find the first `"modified":` member, skip whitespace, and take the run of digits after it. Two logs hold the same edits if the text before that number and the text after it are both identical. A quote inside a JSON string is escaped, so the member name cannot be matched inside a value. If either text has no such member, or no digits follow it, the texts do not count as the same edits.

The size pre-check has to loosen too. Under `SameEdits` a candidate may differ in length by up to 20 bytes, which covers the digits of a save time. Under `SameBytes` the allowed difference stays zero, exactly as before. A size error still skips the candidate. If the candidate cannot be read, it is skipped instead of being compared as empty. The self check stays in place, since a file in the kept folder must never count as its own copy. `PutBack` needs no change in behaviour, but its comment should say that the copy linked back may carry another save time.

Separately, I'm adding an overload that takes the name to keep the file under. A file staged under a temporary name can then go aside under the name it stands for. The existing signature just forwards the file's own name to it.

A test should write a kept "Show-2.0.logdata" built from a real `ChangeLog` and keep a local one aside, varying the edits, the save time and the mode. With `SameEdits`, the same edits at another or the same time should be removed as already kept. Other edits should go to "Show-2.0 (2).logdata". Under `SameBytes`, the same edits at another time should still get the next name. In every case the original kept file must stay byte-for-byte as it was, and the folder must hold the expected number of files.